Several source files no longer match the project's formatting conventions. In this file the include block is out of alphabetical order: "pages/uRegFix.h" sits among the shell headers, and "shell/uProcMainMigrate.h" sits ahead of uProcAgent. A few statements also run past the column limit. Other files have the same kind of drift. Running the formatter produces a noisy diff that hides real changes in review. The wanted result is formatter-clean sources with no change in behaviour, so that later formatting runs produce no edits.

The include list in this file mixes path order. "pages/uRegFix.h" sits between "shell/chkupd.h" and "shell/uCmdSwitches.h". "shell/uProcMainMigrate.h" comes before "shell/uProcAgent.h" even though it sorts after "shell/uProcMain.h". I will move the pages header up after the foundation headers and put uProcMainMigrate right after uProcMain. This is the order a sorting formatter uses. I should confirm that none of these headers depend on being included in their old order. It is probably fine, because each should be self-contained, but a build will show it.

Two statements exceed the line limit. One is the "About" menu action assignment in the TCVN_main constructor. The other is the version-string WriteString call in procmain_Destroy. I will wrap them exactly as the formatter does. The assignment breaks after the equals sign. The concatenation continues onto an indented line with wsVerBuild. The lambdas, the RunGuarded wrapper and the version string built from wsVerMajorMinor, wsVerRelease and wsVerBuild stay token-for-token the same.

I will not hand-tune the wrapping into something I find prettier. That would only be undone on the next formatter run. The same pass touches other files: the RegFix page, the machine-ID helper and the dev registry tools. There, the long ternaries, setValue calls and TDevRegistrar declarations get rewrapped the same way.

There is nothing behavioural to test. The check is that the project still builds. Running the formatter a second time should leave every file unchanged.